When no folder is available for keeping the undo log, or writing to it fails, the workspace should still let undo work within the current run. It should not tie itself to a store that cannot persist. Today it attaches the store regardless. It also reloads levels from the store after an append, even if that append failed, which can drop this run's history.

At the moment AttachUndoStore takes any store it is handed and, when one is present, seeds undoLog_ from its Levels(). KeepNewestLevel always calls Append and then reassigns undoLog_ from the store, so that levels kept by other running copies are picked up. If the store has no folder to keep anything in, or the append fails, that reassignment replaces this run's log with whatever the store happens to return. The level just taken may be lost. So I attach the store only when it is non-null and Keeping() reports true. Otherwise undoStore_ stays null and the in-memory log is used for the whole program run.

Append seems to return something with Ok(). I refresh from the store only when the append succeeds. When it fails, the log this run already holds stays as it is. I prefer that to discarding the store, because one failed write shouldn't stop later levels from being shared across copies.

Tests should cover three cases. A non-keeping store leaves undo working from memory. A failed append keeps the newest level undoable. A successful append still picks up levels from other copies.